Records in the query's record cache can carry bytes that belong to other rows. When a text value is shorter than one read earlier, the bytes after its end still hold the tail of the longer value. The same may happen once memory from a closed result is used again. Each cached record should hold only its own row: its values, and zeros after each value's end. This matters because records are compared, copied and inspected as raw bytes, and leftovers from other rows make that unreliable.

Today GetRecordData writes each column's value into the Buffer it is given. That buffer is a scratch buffer in FetchAllAsync and FindRecord, or the caller's record buffer. It then calls ClearBlobSlots and copies the whole buffer into the cache with AppendBuffer. Only the blob content slots get cleared. When ReadValueColumn writes a short text into a slot that held a 30-character value from the previous row, the bytes after the new value's end probably stay as they were. AppendBuffer then copies that stale tail into the cache. The scratch buffer is reused for row after row, so this is the normal path.

I could zero the whole buffer before every read, or zero each value area inside ReadValueColumn. Both keep a copy that is not needed. Instead I will have GetRecordData take a new record from the cache that starts all zero, read the columns straight into it, write the record id, and append it. Buffer becomes optional: it gets a memcpy when given, and FetchAllAsync and FindRecord pass nullptr and drop their scratch buffers. If a column read throws, the record has to go back to the cache with DiscardRecord. AppendRecord does the same if Add throws. FLastRecordId should only advance once the append succeeds, so the id is written as FLastRecordId + 1 first. Since the cache's memory will probably be pooled and reused after ClearBuffers, new records must still come back zeroed.

The test fills a table where odd ids have 30 'x' characters and even ids have "ab". It sets SetCacheAllRecords and checks every cached record: the text is right, and the rest of the value area is all zero. It then closes the query, changes the SQL to select only the short rows, and reopens. That second pass checks that memory left by the first fill does not show through in the new records.